The simulated device's interface mixes naming styles. Everything is in lower camel case, including the setter for held analogue inputs, the analogue and digital channel queries, the baud-rate and CAN-divider accessors, the settings field for the CAN divider, and the network's setup calls. That does not match the naming convention the rest of the codebase is moving to. Callers, tests and the network builder should use the conventional names, for example `SetFixedInput`, `AnalogInput` and `baud_rate()`. Behaviour must not change at all: replies, settings handling and the sine inputs stay exactly as they are.

Today `SimDevice` exposes `setFixedInput`, `analogInput`, `analogOutput`, `digitalState`, `baudRate` and `canDivider`. Its private helpers (`channelCount`, `kindOf`, `digitalOutputCommand`, `readSetting`, `writeSetting`, `readCount`) and its members (`daCodes_`, `fixedInputs_`) are all lower camel case. `SimSettings` carries a `canDivider` field. `SimNetwork` has `setAnswerAbsent`, `addErrorRule` and `addBusDevice`. None of this is wrong in behaviour. The issue is only that the names do not follow the convention I want here.

The convention I'm applying is this. Functions that do work get capitalised camel case: `SetFixedInput`, `AnalogInput`, `AnalogOutput`, `KindOf`, `DigitalOutputCommand`, `ReadSetting`, `WriteSetting`, and on the network `SetAnswerAbsent`, `AddErrorRule`, `AddBusDevice`. Cheap accessors become snake case: `baud_rate()`, `can_divider()`, `digital_state()` and `channel_count()`. `read_count` also goes to snake case. Data members become snake case with the trailing underscore: `da_codes_`, `fixed_inputs_`, and the settings field `can_divider`.

The single-word handlers `answer`, `echo`, `error`, `check`, `read`, `write` and `system` keep their names in this pass, and so do `id()`, `profile()`, `active()`, `pending()` and `saved()`. I'm keeping the change to the camel-cased names rather than touching every identifier at once. `baudCode` in `SimSettings` also stays as it is for now.

I prefer doing the rename directly over adding new names and keeping the old ones as forwarding wrappers. The simulator is internal. A clean rename lets the compiler find every caller, whereas aliases would leave two spellings to drift apart.

Renaming the `SimSettings` field has a wider reach than the method renames. The field is a public aggregate member, so every place that reads or assigns it has to move too. One example is `simBuildNetwork`, which sets it from `canDividerOf(options.can)` and then rejects a zero divider with the list of known CAN rates. The defaulted `operator==` on `SimSettings` compares by member and is unaffected by the name. The tests that compare `pending()` with `saved()` therefore keep working.

In the device source, the renames have to be followed through consistently. The constructor initialiser list needs the new member names. The bounds checks in `SetFixedInput`, `AnalogInput` and `AnalogOutput` now call `channel_count()`. `digital_state` loops using `KindOf`. The dispatch in `answer` routes `kReadSetting`, `kWriteSetting` and `kReadCount` to the renamed handlers. `buildDevice` calls `SetFixedInput` for each configured fixed input. Other code that calls these members or the network methods probably exists as well and still needs a look; a full build will surface it.

For the tests, nothing about expected values changes, only the call sites. The parameterised reply test holds input 1 at 1234 via `SetFixedInput`. The sine test still expects 2048 at t = 0, 4095 at 2.5 s and 0 at 7.5 s, and equal readings 10 s apart. It also expects each reading to stay within 0 to 4095, and expects the two channels to differ at 1.0 s. The settings tests still check that a pending baud write leaves `baud_rate()` at 115200 and that a save alone does not apply it either. After the reset they expect 9600 and a `can_divider()` of 24. The reset-drops-unsaved case expects 19200. These tests passing unchanged in substance is what pins down that the rename is purely cosmetic.